When a window in the program gets a long caption, such as "Wendlor - Удаление торрента «…»" with a long release name, the caption label runs on under the close button, and the title gets cut or covered. The caption should shorten itself with an ellipsis in the middle. The start and the file extension should stay readable, and the text must end before the caption buttons. The full text should remain available on hover. When the window is resized, the caption should show more or less of the text, all of it once it fits. Short captions must stay unchanged and show no tooltip.

Right now the form, probably TTorrRForm, puts the caption string straight into L_Caption. Tests and other code read the title back from L_Caption->text(). The label has no notion of the space the caption buttons on its right take up, so a long torrent name in a deletion prompt spills under btn_Close. The message dialog tests also read form->L_Caption->text() to check the caption. Once the label shows a shortened string, that read stops matching the logical caption.

My plan is to keep two things apart. The form stores the whole caption, returned by CaptionText(), and L_Caption holds only what fits. SetCaptionText sets the whole caption and then elides it. Eliding at a single width is not enough: the window can be resized, so the elision has to run again on every resize. Otherwise a window widened to 700 or 1700 would keep the old shortened text. I'll elide in the middle. That keeps the "Wendlor" prefix and the trailing ".mkv»", which are the parts people recognise. Cutting the right end would lose the extension. I'll bound the width by where the first caption button starts, not by the label's own geometry, because the label may already be too wide. The tooltip carrying the whole text goes on pnl_mvCaption, the draggable caption area. It's set only when the text is actually elided and cleared once the text fits, so a short title like "Wendlor - Информация" has no tooltip at all.

Edge cases: SetCaptionText may be called before the window is shown, and the layout geometry isn't final until then. So the text has to be elided again once the window is shown or resized, not only when it is set. I also need to keep the bold caption font when measuring, so I measure with L_Caption->font(). The message dialog tests must switch to form->CaptionText(). Other dialogs that build their own caption band (the update dialog is getting one) can pick up the style book, though that lives in their own code.

The tests should check these things. A long caption at width 420 keeps CaptionText() equal to the input. The shown text contains "…", starts with "Wen" and ends with "mkv»". The label's right edge is no further right than the close button's left, mapped into lyt_Client. The tooltip equals the full text. After SetWidth(700), the shown width grows noticeably, measured with GetTextWidth. At 1700 the full text appears and the tooltip is empty. A short caption set after show stays exactly as given, with no tooltip.